Game kinds and pile kinds are passed around as bare integers in the drop, selection and random-play code, with checks like "kind == 8" or "case 23" whose meaning lives only in comments. This makes the rules hard to read and easy to get wrong. Adding a new kind also gives no warning about switches that ought to handle it, because they fall into a silent default. I want these checks written against named kinds, with the compiler pointing out any switch that misses a kind. Behaviour must stay exactly the same for every existing game.

Right now `ctx.GameRules.GameKind()` returns an int, and this file checks it against literals. `MaxSelection` returns 4 for kinds 1, 18 and 24, 3 for 17 and 26, and 2 otherwise. `SelectionComplete` switches over 8, 14/16/25, 3, 4, 17/26, 24, 18 and 1, and has a default that compares the sum with the target. `LegalDrops` treats 2, 12 and 15 as discard games, `MakeDrop` checks 23, `RowSelections` checks 20, 21 and 22, and `ClickStock` checks 8. `DirectDrop::DropOnPile` takes a pile kind as an int, where 5, 6 and 4 map to "Dest", "Appogg" and "Fila". The file also defines its own `IsSelectionGame(ctx)` and a local `FitsDiscard` that takes the kind and the discard top.

The game kinds header now gives a `code::GameKind` enum with names like Fifteens, MonteCarlo, SlyFox and KingsAlone, and a `code::PileKind`. So I switch this file over. A `using code::GameKind;` at namespace scope keeps the comparisons short. Every literal becomes the matching enumerator. The comments change too, so "kind 1" now reads as Fifteens.

I could keep `default:` labels, but then a new kind lands silently in the fallback, which is the problem I'm trying to fix. Instead I list every enumerator that has no special case and `break` out. The fallback then runs after the switch: `return 2` in `MaxSelection`, and in `SelectionComplete` the target-sum rule that the default used to hold. That way -Wswitch flags any kind that is missing. It is wordy, but it is the same pattern the other call sites use, such as `IsGameWon` and `PlayView::DrawGameKindExtras`. A value outside the enum still reaches the trailing return, so it keeps the old fallback behaviour. `DropOnPile` gets the same treatment. Foundation, Reserve and Tableau name their piles, while None, Stock, Waste and Talon return false. I also add a `name.empty()` guard, because an out-of-range value would otherwise build a bare index name. Its signature takes `code::PileKind` now, so the header and the `PlayView` override have to match. The counter's `UpdateCard` call elsewhere moves to `PileKind::Tableau` as well.

The local `IsSelectionGame(ctx)` and `FitsDiscard` go away. Callers use `IsSelectionGame(rules)` and `FitsDiscard(ctx, top, i)`, which must be declared somewhere the file already includes. The discard condition turns into `IsDiscardGame(kind)`. I need to check that the shared versions mean exactly what the local ones did. The old selection test was a nonzero `SelectionFoundation()`, or kind 3, or kind 4. The old discard set was 2, 12 and 15. The wrap and neighbour rules differed by kind: the local `FitsDiscard` returned `kind != 2` for a King–Ace wrap, `kind == 12` only allowed plus or minus one rank, and the other kinds fell through to `CanBuildOn`. The shared versions must reproduce all of that, reading the kind and the discard top from `ctx`. If anything differs there, that is a behaviour change and not a rename.

The edge cases are easy to get wrong. For AllInARow, an empty discard pile still offers moves. The loops in `Lifts` and `LegalDrops` that skip foundation 0 for selection games have to keep skipping it. And SlyFox drops onto "Fila" piles still regroup the undo step. In `SelectionMayGrow` the early return now spans a braced block, but the logic stays the same.

For tests, I want to pin down `SelectionComplete` for each special kind and for a target-sum kind, and `MaxSelection` values. `LegalDrops` should offer the discard moves for the three discard games, including an empty discard in AllInARow and the King–Ace wrap cases. `DropOnPile` should name and accept the right piles and refuse Stock, Waste, Talon and None. A foundation drop with autoplay should go to "Dest_Autoplay".